The simulated machine's directory listing only understands a pattern ending in a bare "\*". Anything narrower, such as "C:\Plugins\*.mox", is rejected as file-not-found, even when matching files exist. Code that looks for plug-in libraries by extension therefore cannot be exercised against the simulator. The listing should accept a name mask after the last backslash, with '*' and '?' wildcards and letter case ignored. It should return only the matching entries, and report file-not-found when nothing matches. Plain "\*" listings should behave exactly as they do now.

Today `Machine::FindFirst` checks that the pattern ends in "\\*" and returns `os::kFileNotFound` otherwise. It takes everything before those two characters as the folder, folds its case after `FullPath`, and builds a `Listing`. That listing gets "." and ".." unless the folder is a drive root, followed by every child recorded in `folderEntries_`. The new plug-in support loads library files by path, and code probably needs to enumerate them with a mask like "*.mox". That call simply fails here, so the gap is in how the pattern is parsed, not in the stored entries.

I'll split the pattern at its last backslash instead. The part before it is the folder, resolved the same way as now. The part after it is the mask. A pattern with no backslash at all still returns `kFileNotFound`, as before. For "*" I keep the current behaviour exactly: the dot entries when the folder is not a root, then all children. For any other mask, the dot entries are left out and each child's name is tested against the mask. The existing empty-listing check then yields `kFileNotFound` when nothing matches, which is what a real FindFirstFileW reports.

For the matching I'll write a small `MatchesMask` helper near `ParentOf`. It folds both strings with `FoldCase`, so case is ignored the same way paths are. It walks the text with the usual single-star backtracking: '?' takes one character, '*' records where it was seen and where the text stood, and a mismatch resumes one character further after the last star. Trailing stars are skipped at the end. This is linear in practice and needs no recursion. Pulling in a regex would mean escaping every other character in the mask, which is more machinery than a two-wildcard mask needs. The "*" case short-circuits before the helper, so ordinary listings pay nothing extra.

Drive-presence and path-not-found handling stay ahead of the mask logic and are unaffected. Tests should pin down several cases:
- "*.mox" lists only .mox files, regardless of case.
- '?' matches exactly one character.
- A mask matching nothing returns file-not-found, not path-not-found.
- A missing folder with a mask still returns path-not-found.
- A plain "\*" listing keeps its "." and ".." entries outside a root.
- A masked listing never includes the dot entries.